The main window hands out its per-run state (busy flags, folder lists, the current view position and the loaded settings) through four separate accessors on CMain. We want that state reached through a single grouped object, so CMain's surface is smaller and it is clear that these pieces belong to one run. The setup end-to-end tests still call the old accessors everywhere, and so do the other GUI tests. They need to reach the same state the new way, with no change in what they check. These tests cover account setup, receiving, renaming and deleting.

These tests reach into CMain all the time. The Receive helper polls `main->flags().receiveBusy` until it drops to zero. RowsOf and the assertions look up panes with `main->lists().folders()`. SelectFirstMail writes `currentFolderListId` and `currentFolderIndex` through `main->view()` before it calls SwitchToList. The account checks read `main->settings().accounts[...]`. Every one of these is a separate accessor on the window, and each hands back a piece of what is really one run's state.

I am regrouping that state so that CMain exposes one `run()` object, with `flags`, `lists`, `view` and `settings` as plain members. In every other test that touches these, the old accessor calls turn into `run().flags`, `run().lists`, `run().view` and `run().settings`. That covers the reading tests, startup cleanup, compose, reply and the HTML view setups. Whether the four old accessors go away completely, or stay for a while as forwarders, still needs a look in CMain. I would rather the callers not depend on them either way.

Some of these uses write as well as read. The tests assign view fields, and elsewhere code does `optionsWord |=` on the settings or sets `autoDeleteTrashDays`. So `run()` has to return a mutable reference to the live object, not a copy or a const view. If it returned a copy, SelectFirstMail's assignment to a folder id would not even compile, since a member of a returned temporary is not a modifiable lvalue. The member names also have to match the old accessor names exactly, so the rewrite stays purely mechanical.

Lifetimes need a careful look. In the three-account deletion test, `const auto& accounts = main->run().settings.accounts;` is taken right after `Start()`. Start probably replaces `main`, so the reference is bound to the new window, which is the one the later checks are meant to read. The reference must not be taken before a restart. The WaitFor lambdas capture by reference and call `run()` again on every poll, so they always see the current flags. In the rename and cancel cases, the account settings are read after the dialog closes, and they still have to reflect what the page saved or threw away.

I am not touching the assertions themselves. The expected identity names, passwords, row counts, folder paths and login counts all stay as they are. That is the point: if these end-to-end tests still pass, then the regrouped state is the same live state the window acts on. The renamed account's folder is still found, the moved-up account still keeps its own receive folder, and cancelling still leaves every file under the data folder byte-for-byte unchanged.

What the tests pin down, then, is that the grouping is behaviour-neutral. Writes through `run().view` must steer SwitchToList. Writes to settings must change what is shown or deleted. Polling `run().flags.receiveBusy` must still see a receive finish. `run().lists.folders()` must give back the same panes the window fills, so that pointer equality between FindReceiveFolderByAccount and FindFolderByPath still holds.